The virtual sound card returns bare numeric error codes such as 150 to 154 from device selection and opening. This makes the code hard to read and easy to get out of step with the real backend and the engine. It should report these failures through the project's named message codes, with the same meaning as before.

Right now VirtualCard::selectDevices returns 150 when the configuration has no devices and 151 when a non-empty device name lacks "Virtual". VirtualCard::open returns 150, 153, 154 or 152 for no devices, no outputs, no inputs, or a rate missing from config_.rates. These numbers match what the PortAudio backend and Engine use for the same conditions. Since those are moving to names in the msg namespace, the virtual card should use the same names: TooFewWaveDevices, NoUsableWaveDevice, CannotOpenOutput, CannotOpenInput and UnsupportedSampleRate. Otherwise the test double drifts from the real backend.

This is a rename with no change in behaviour. The order of the checks stays as it is, so a config with no devices still reports the device error before the output or input error. I should confirm that each name keeps its old numeric value. Tests written against the virtual card should compare against the named codes, and they should still pass unchanged if they used the raw numbers.